The data-source key table and its nearby helpers are harder to read than they should be, and nothing is meant to change in behaviour. The two macros for text keys repeat the same long initializer and differ only in the synonym flag and rank. Two pool settings quietly share one bit with no explanation. A soundness check and the driver lookup's guarded profile read are squeezed into overlong lines or a hard-to-follow conditional expression. Please tidy this so the next person can read and extend the table safely, without changing any stored values or lookup results.

Right now NV_T and NV_SYNONYM each spell out the full KeyDef initializer for a text key: the key, Kind::text, the field offset, NO_BIT, the offset of the matching field##8 member, then a synonym flag and a rank. They differ only in the last two values, true with NOT_STORED for a synonym and false with a real rank otherwise. If the text layout ever changes, both copies have to be edited in step. So I want one general text macro that takes the synonym flag and rank, and I will define NV_T and NV_SYNONYM through it. That keeps every existing table entry as it is and still makes each entry's purpose obvious. I will #undef the new macro next to the others so it does not leak past the table.

In the table, POOL_KEEP_IDLE and POOL_CLEAR_OVERDUE both use bit 48, and the next entry jumps to 50. To a reader this looks like a typo. Whether sharing the bit is right is a separate question. The OPTION numbers already stored depend on these bit positions, so changing one here would change what existing data sources decode to. That makes it out of scope for a readability cleanup. I will only add a comment saying the two fields share bit 48 and that stored OPTION numbers depend on it, so nobody edits it in passing.

In key_table_is_sound, the condition that rejects a stored entry runs past the line width. I will re-wrap it at the logical operators without touching its logic. It still rejects an entry when any of these hold: the entry is a synonym, its rank is negative, its rank is at or beyond section_keys, or that rank is already taken. In driver_lookup, `listed` is set from a conditional expression whose second branch is a long call spread across two lines. I will start `listed` at 0 and call NorvikGetPrivateProfileStringW only when driver->name[0] is not zero. This keeps the existing guard: an empty name would ask the installer for every section, and it still gives 0. It then falls into the `listed < 1` path, which posts "Cannot find driver". A non-empty name still hands the call's result to the NV_PROFILE_OUT_OF_MEMORY check.

None of this should change behaviour, so the tests should pin that down. key_table_is_sound should still hold at compile time. The generated table entries, meaning offsets, bits, synonym flags and ranks, should match what they were, especially for the text keys and synonyms. driver_lookup with an empty driver name should still report an invalid name without querying sections, and a missing driver should still fail the same way.